When an automation script sets an empty value on a range, for example giving a QVariant with nothing in it to Range("A1","A2")->SetValue, the exported Calc sheet does not end up with empty cells there. An empty value given to a range should simply empty its cells, as it does in Excel, and leave the cells outside the range as they were.

Today CellValue::toAny turns an empty value into a void uno::Any. Calc's cell arrays do not take void as "nothing": a void value puts an error into the cell, while an empty OUString leaves the cell empty. The block sender in blockData already works around this with its own local empty-string Any and a check on cells[column].empty(). Any other path that calls toAny directly, probably including a range's SetValue with an empty QVariant, still sends void. I would rather fix this once in toAny, so that an empty CellValue yields an empty OUString, than copy the workaround into every caller. Then blockData can take its empty value from CellValue().toAny() and call toAny for every cell that exists, without the special case. The comment in the header needs to say "empty when empty" and no longer "void". While in sendBlock, I am also folding the multiline tall-row collection into the loop that marks used columns, so the rows are walked once.

The new test writes "x" to A1:B2, then an empty QVariant to A1:A2, and checks in Sheet1 that rows 1 and 2 of column 1 read as Cell::Type::Empty while column 2 still holds "x". This pins down both the emptying and that the neighbouring cells stay untouched.